Running a command on the SoC through this tool should behave like `ssh HOST COMMAND`, but today it does not. Nothing appears until the remote command finishes, and each output stream is cut at the SoC answer limit, with a cut mark. For a long-running or chatty command, that means no progress output and lost output. Both standard output and standard error should pass through as they arrive, with no size limit. Standard output should still end with exactly one line end in place of its trailing white space, and the remote exit status should still become the tool's exit status.

Today `run_remote_command` calls `execute_command_result`, which collects each stream up to `SOC_ANSWER_LIMIT` and only returns when the command ends. It then trims white space from the end of `stdout_text`, writes one "\n", and writes stderr with an extra newline if it was cut. Buffering the whole answer is why output is delayed and truncated. What I need is a callback path through the SSH layer, so that each chunk reaches the console as it comes. That means a sink type taking a stream number and bytes, an optional sink parameter on the channel's `run` that bypasses the limit, and a manager method that returns just the status, with -1 when it is unknown.

Trimming the end of a stream I never hold whole is the tricky part. I keep back only a trailing run of white space. When a chunk contains non-white content, I flush the held run, write everything up to the last non-white byte, and hold the rest. When a chunk is all white space, I append it to the held run. `finish` then drops whatever is held and writes one line end, but only if any output came. Holding everything until the end would rebuild the buffering I am trying to remove. So the held run is bounded by `SOC_ANSWER_LIMIT`: past that, it is written out as it came. This keeps memory flat when a command emits endless blanks, at the cost of not trimming such a tail fully. Whitespace-only output still ends up as a single line end, as it does now. Stderr goes straight through, unmodified.

Standard output may become unwritable, for example when the reader has gone. I don't want to stop at once, because a command that is about to end should still report its real status. So I keep reading and dropping bytes up to `SOC_ANSWER_LIMIT * CUT_STREAM_DRAIN`, reusing the drain factor that is probably already used for cut streams. Beyond that I return false so reading stops. If the status then comes back -1 and stdout has a write error, I return without an `ExitRequest`, leaving the run's end to report the write error. Otherwise a -1 status, meaning the command was killed by a signal with no status, still maps to 1, and nullopt still means exit 1.

Tests should cover several cases:
- Trailing white space split across chunks, including a chunk that is only white space, trims to a single "\n".
- Output larger than the old limit arrives intact, with no cut mark.
- An all-white-space run longer than the limit is passed through.
- stderr is forwarded verbatim.
- The exit status propagates, and a signal-killed command gives 1.
- A closed stdout with a command that ends quickly still yields its status, while an endless one stops reading.